When a composed task is reset and then executed again in the same event-loop turn, a sub-task start that was queued by the earlier run is still delivered. It counts toward the new run, so more than maxParallel sub-tasks can run at once. A reset should discard the old run's pending starts, so a new run honours its parallel limit.

Today executeSubTasks resets the flags, sets state to Running and emits up to qMin(maxParallel, pendingTasks.count()) starts. These arrive in onStartNextTask as queued calls. onStartNextTask only guards against a stale start by checking that state is Running. That is enough when the composite stays idle after a reset. It fails when the composite is reset and executed again before the queue drains: state is Running again, so the leftover start from the old run is counted too, and one sub-task more than allowed gets started.

A generation counter would need plumbing through the queued invocation. The simpler fix is to drop every posted QEvent::MetaCall for this object at the start of executeSubTasks, before the new starts are emitted. This is valid only because a composite's only queued calls are its own starts. I should confirm that still holds, and the comment should say so. The state check stays for the reset-then-idle case, and its comment needs rewording to match. Tests should cover requeued versus rebuilt (clearSubTasks plus base reset) and executed-again versus left-idle, and assert that the stale start starts nothing.